The CRC-32 tests compare libdeflate's results against zlib, but they never check which code path libdeflate's runtime dispatch picks. If feature detection fails or comes out wrong, every sum is still correct. It is just silently slow on machines that have carry-less multiply. We want a test that fails when the dispatch's view of the processor disagrees with what the processor reports.

Today the file-core tests check only correctness. The CRC of every length and random splits must match zlib, and unaligned buffers of odd sizes must give the same sum. Because libdeflate falls back to a generic CRC-32 whenever it thinks PCLMULQDQ is missing, a broken or skipped detection leaves all of these tests green. I can reach libdeflate's internal feature record, libdeflate_x86_cpu_features, with an extern "C" declaration. It is volatile because it is filled lazily. Reading it directly is more honest than timing the CRC, which would be flaky. Bit 0x2 probably corresponds to PCLMULQDQ, but that depends on how lib/x86/cpu_features.c numbers its flags and still needs a look there.

The record is filled only after the first dispatch, so the test first sums "123456789". It checks the standard check value 0xCBF43926, which also forces CPUID to have been asked. It then queries CPUID leaf 1 itself with __get_cpuid from <cpuid.h> and reads ECX bit 1. The test pins equality both ways, so it fails whether libdeflate misses the feature or claims one the processor lacks. It records the CPU's answer as a test property and prints the record in hex on failure. This is x86-only, and non-x86 builds probably need a guard.